Each encoder's config panel validates and restores its saved settings with its own copy of the same logic. The lossless panel copies a whole settings record from the stored blob before checking its size and version. Restoring should behave the same everywhere.

Right now `RIPL_OpenConfig` fills defaults and then, if `stored` is non-null, memcpys a full `LosslessFormat` out of it. Only after that does it check `size` against `sizeof(LosslessFormat)` and `version` against `LosslessFormatVersion`. So a shorter or foreign blob is still read in full before being rejected. The AAC panel has a near-copy of this, but it compares against `SettingsRecordSize` rather than the struct size. I want one shared routine in the panel helpers that every panel calls. It reads only the two leading 32-bit words, compares them with the expected size and version, and copies `size` bytes into the format only when both match. Otherwise the defaults stay in place.

That routine assumes every format record starts with a `uint32_t` size and then a `uint32_t` version. I should probably confirm this for both `LosslessFormat` and `AacFormat`. For the AAC panel, the check becomes `sizeof panel->format`, which may differ from `SettingsRecordSize`, so that also needs a look. Tests should pin down four cases: a null `stored` leaves the defaults; a matching size and version restore the record; a wrong version keeps the defaults; a wrong size keeps the defaults.